When the scenario given on the command line is a symbolic link that loops, or the folder holds a Summary.wsm that is such a link, celshift-cli says a folder cannot be read. It even names the parent folder, so the user looks in the wrong place. The message should say plainly that the path is a link that loops. The usage text has also fallen behind how runs now behave. It needs to cover rows not chaining, repeated FROMs, case-clashing names, nohup, DIR/<name> links, output folders inside the scenario, and too little memory for the workers.

Today resolveScenario makes the given path absolute and calls fs::status on it. Any error other than no_such_file_or_directory or not_a_directory throws UnreadableScenario, and that carries the parent path. When the path is a directory, it checks given / "Summary.wsm" with fs::is_regular_file. Any error there other than no_such_file_or_directory throws UnreadableScenario with the folder. A link that points back at itself, or into a cycle, makes both calls fail with too_many_symbolic_link_levels, so it lands in the unreadable branch. The user is told that the scenario's parent folder, or the scenario folder, cannot be read. Neither is true. Permissions are fine, and the path the user typed, or the Summary.wsm in it, is simply broken.

The fix is to recognise std::errc::too_many_symbolic_link_levels before the generic check in both places. It is a fault in the argument, not an unreadable folder, so I throw std::invalid_argument with "a link that loops: " followed by the path. The first check names the scenario string as given, and the second names the full path of Summary.wsm, so the message points at the link itself. I could widen UnreadableScenario to carry a reason, but that class means "a folder on the way cannot be looked into", and its caller probably formats it that way. A looping link belongs with the other invalid_argument cases such as "no such file or folder". The usage text lists bad arguments and an unreadable scenario folder alike among the reasons for status 2, so the status should not move, but I still need to confirm how the caller maps invalid_argument.

The later directory_iterator fallback for case-blind spellings is left alone. If an entry there loops, it will be probably skipped or reported by its own error path, and that needs a look. Only the exact-name check and the top-level status get the new branch.

The usage text is the larger part. The row description should say that rows do not chain: the first matching row replaces a field once, so A->B with B->A swaps. A repeated FROM never matches, and it is kept and reported on standard error. The output DIR section gains the refusal of a DIR/<name> that is a link or no folder, so nothing outside DIR is written. The standard-error paragraph gains the warning for names Windows folds together, such as README.TXT and readme.txt, and the later one is not copied into a case-folding output folder. The cleanup sentence must say that only files whose process has ended are removed. The signal sentence must say that a signal ignored at start stays ignored, which the nohup test pins down: SIGHUP and SIGINT ignored let the run finish, and SIGTERM still gives 143. The exit-status paragraph adds an output folder inside the scenario folder and too little memory to start the workers as status 2. It also rewords 141 to "closed while the run still wrote to it".

For the help text I keep each claim to what the other changes implement: WorkersUnavailable for the memory case, sameNameAs in FileReport, the stack-size refusal under ulimit. I avoid promising anything about Windows beyond what FileReport's comment states.

A test should make a self-referencing link as the scenario argument and check the exit status and that the message says "a link that loops" and names that path, not its parent. A second case makes Summary.wsm inside a real folder a looping link and checks that the message names the Summary.wsm path. The existing missing-file and unreadable-folder cases should keep their messages.